On-line logging can reach the transceiver and rotator only over the serial links today. Operators whose rig or rotator is run through Hamlib need the logging screens to use the Hamlib daemons named in HAMLIB.TXT instead, so that CAT and rotator control work through Hamlib.

LoggingContext is the slice of AppContext that the logging screens receive. It carries the station data, rig_control, the rotator, the callbook pieces and so on, but nothing about Hamlib. At start-up the program is about to read HAMLIB.TXT into AppContext, and it can launch rigctld and rotctld on the loopback address. The logging code still has no way to learn that a daemon should take the place of a serial link. I am adding a const reference to hamlib::Settings, placed after callbook_lookup, and including the HamlibSettings header. A const reference fits because the settings are read once at start-up and the logging screens only consult them.

The conversion operator in AppContext builds LoggingContext by aggregate initialisation, so its brace list must gain hamlib in the same last position, or the members shift. Other code that builds a LoggingContext, probably in tests, needs the same extra argument. A test should build a LoggingContext with a rig daemon set and check that the logging code reaches the daemon and leaves the serial port alone. It should also check that empty Settings keep the serial path working as before.